At the end of a dump run, the listing memory held by every job is handed back on the calling thread. Unmapping those pages costs about as much as touching them did, so this becomes a long serial stretch. The memory should be released in parallel by the pool's workers, so the run ends sooner.

Today ListingText and ListingSpans can only be cleared. clear() sets size_ to zero and keeps data_ and capacity_. Their buffers are released only when the containers are destroyed, which probably happens as the jobs go away on the calling thread after DumpOnPool. I want each worker to take a job and release its buffers, so each container needs a Free() that hands the memory back through FreeListingMemory and leaves it empty with no room: data_ null, size_ and capacity_ zero. ListingSpans counts capacity_ in spans, so it passes capacity_ times sizeof(RecordSpan). ListingText passes capacity_ as it is. Resetting to null and zero matters because the destructor, and anything that appends later, probably still run. A second free would be a double release.

The pool side dispatches FreeJob to the workers. It does this only when every job is written, and with no workers it falls back to the calling thread. I still need to check that FreeListingMemory accepts a null pointer with size zero, since destruction after Free() depends on that. A test should call Free() and then destroy the container, call Free() twice, and append after a Free().